The monitor window's header currently holds the message-kind enum and the helpers that work out a message's kind and channel. Other code that needs to classify raw MIDI bytes cannot use them without pulling in the monitor window. That classification belongs with the model, so it can be shared.

Right now the monitor header declares `MonitorKind` (All, Note, ControlChange, ProgramChange, PitchBend, Pressure, SystemEx, System), along with `MonitorKindOf` and `MonitorChannelOf`. The channel helper returns 0-15, or -1 for a message that has no channel. None of this depends on the window. It only reads a byte vector. I want it in a model header, `model/msgkind.h`, next to `model/controllers.h`. Then anything that classifies messages can include it, and the monitor includes it too.

The monitor header keeps `MonitorLine` and `CMonitorLines` and now includes the new header in place of the local declarations. The definitions of the two functions probably move out of the monitor's source file into a matching model source file, and the build needs that file added. I still need to decide whether the names keep their `Monitor` prefix. If they change, every caller has to follow.

A test should pin down the kind and channel for each status range, including the -1 case for system messages.